When an image is enlarged, neighbouring destination rows often blend the same two source rows and differ only in weight; an enlargement by two has them in pairs. Today each destination row is blended alone, so both source rows are read and unpacked twice for every such pair. That costs memory traffic and arithmetic on the hot path of vertical stretching. The kernel table should offer a way to write two destination rows from one pair of source rows, reading them once. It must produce exactly the bytes that two separate blends produce, in every kernel set and in streaming mode.

Right now the stretch loop takes each destination row, looks up its two source rows with mixed.Get, and calls Kernels.StretchBlend with that row's WY. StretchBlend hands BlendRow a lambda that loads A and B at each offset and mixes them. When Plan.Row(r + 1) names the same A and B, the next call loads those bytes again and repeats the per-lane setup. It gives the same answer, but the source reads and the unpacking are wasted.

I want a StretchBlendPair entry in TKernelTable that takes WY1, WY2 and two destinations. The stretch loop then checks whether the next row has the same A and B, calls the pair, and skips ahead by one. On builds without AVX2 it can simply call StretchBlend twice, so nothing changes there. Under AVX2 the shared work is the interleave. UnpackLo8 and UnpackHi8 of a and b put each pixel pair side by side in 16-bit lanes, with a in the low byte. A multiply-add of bytes against the weights (255 - WY) low and WY high then gives a*(255-WY) + b*WY per lane.

The catch is that MulAddBytes probably reads the weight operand as signed bytes. One of the two weights is always 128 or more, since the two add to 255. The weight of 128 or more is read as itself minus 256. So I add that pixel times 256 back. When WY >= 128 the heavy weight is b's, and b*256 is just the lane masked with 0xFF00. Otherwise a's weight is the heavy one, and a*256 is the lane shifted left by 8. After Shr8 and PackU16 the result is (a*(255-WY) + b*WY) >> 8, the formula the single blend must already match. I keep this in a small TPairedBlend built once per weight, so both rows reuse the same two unpacked vectors.

Some cases go one row at a time. A weight of 0 or 255 takes a single source row, and the single path handles that more cheaply than any blend. Rows shorter than kVBytes go alone. When streaming, Dst1 and Dst2 may sit at different offsets from a 64-byte line. The streamed loop aligns only once, with a byte-by-byte head up to Dst1's line boundary, whole lines streamed, and a byte-by-byte tail. So if the two destinations differ modulo 64, I fall back to two separate calls. The stream stores stay unfenced, as the table comment says the caller fences.

Without streaming, I step by kVBytes and finish with one vector placed at Count - kVBytes. That last vector may overlap the previous one, but it rewrites the same bytes, since the destinations are separate from the sources.

The test should run both single and pair calls against every fast kernel set. It needs byte counts around each vector width, including counts that are not whole pixels, and every offset within a cache line. The two destinations should sometimes share an offset and sometimes not, in both streaming and non-streaming modes. Weights should include 126 to 129, where the heavy side flips, plus 0 and 255 and random values. It must check each byte against the exact formula and confirm that the guard bytes before and after each row are untouched.